The main program board can open the games list window from its menu (mnuGameNew), but nothing checks that the window is properly wired to the board. If a game is selected there, the board should show it as the current game. If the current game is released from that window, the board should clear. The current game should also not be deletable from the list. Today a broken hookup would go unnoticed until someone loses or mixes up a game. I want this behaviour covered by the board's integration tests so it stays in place.

The board test suite already opens several windows from the board (team, line-up, player, setup, help) and checks new-season clearing. It has a helper, startOnFixtureGame, that starts the program on a fixture game stored as current and returns its id. It also has answerWindow, which fires a menu action and runs a callback against the window that opens. The games window, frmGame, has no such test, so nothing guards whether choosing or releasing a game there reaches the board's lblgameid label and APPGLOB::glCurrentGameID.

I'm adding one test, gameWindowMakesAGameCurrentOnTheBoardAndReleasesIt, in the same style. It needs a second game so that selecting one is a real change from the fixture. I'll insert it straight into Game by copying the fixture's teams with a later date and 'Sched' status, then read the id from lastInsertId. Row 1 of grdGames should then be the newest game. That is an assumption about the grid's sort order, so the test first checks that lblID shows the second id before going on. A wrong order fails there clearly instead of further down. I click a cell through the viewport rather than setting the model's selection directly, so the same path a user takes gets exercised.

In the first pass, cmdSelect should make the second game current in glCurrentGameID. Then cmdDelete on that game should raise the message "The Current Game Can Not Be Deleted!", which the message stub is told to expect. After rejecting the window, the board's label must show the second id and the game row must still exist. Checking the row count via gmQueryString catches a delete that shows the warning but removes the row anyway.

In the second pass, the same row should show mnuCurrent as checked, which confirms the window reads current state on open. Triggering mnuCurrent releases the game, so afterwards glCurrentGameID must be 0 and the board label empty. This covers the case where releasing clears the global but the board keeps showing the old game.

Apart from the test, the board itself probably needs its mnuGameNew handler to open frmGame and react when the window sets or clears the current game. That might be a signal connection or a reload when the window closes; I still need to check which one frmGame supports. The test also needs access to grdGames, lblID, cmdSelect, cmdDelete and mnuCurrent, so those members have to be reachable from the test, and I'll confirm that. The test file also has to include games/ui/frmGame.h.